At the end of a match there is no record of what each player did, so a podium screen has nothing to show. The game should count, per player, the minigames won and lost, the death squares landed on and the turns taken. It also needs a way to run something at the start of every turn, for example saving the match.

Right now enTurno reads the seat on turn and goes straight to the roulette. lanzar turns a minigame's launcher result into resultado, plays the sounds for roll-again and death squares, and counts nothing. I am keeping one statistics entry per slot, up to four, in the TJuego. At the very top of enTurno I call the turn-start hook if one is set, then count a turn for the seat. A roll-again goes back through enTurno, so it counts as another turn, and the header comment says the same.

A minigame counts for every player. The one on turn wins it when resultado is 1, and each other player gets the opposite result. So the test for each slot is whether "is on turn" equals "won". The loop stops at getNJugadores and also at 4, so it never writes past the array. The death count and the turn count check that the seat is in 0..3 before they use it as an index.

Tests should check that:
- in a minigame the turn player gets one win and every other player gets one loss, or the other way round;
- landing on a death square adds a death only for the player on turn;
- the turn count goes up on each roll-again.